The order dialog and the repair requisition each carry their own hand-written copy of how a generated goods line is saved into the line table. The copies have already drifted: the repair one never writes the batch number. I want one shared saving mapping so both paths store the same columns and price the line the way its source did.

Right now dlgOrder::GeneratedLines copies the BillLine and the clsMtl into a lambda. That lambda writes code, name, unit, model, bar code, amount, list price, deal price, discount, tax, price, sum, batch and remark, and it skips any column the Recordset lacks. RepairRequisitionLine has nearly the same lambda, but it captures loose locals and leaves out PiHao. The obvious shared helper would take the clsMtl directly. That does not fit the repair path, which derives its own list, deal and discount with fallbacks: deal falls back to price, list falls back to deal, and agio is deal/list or 1. So the helper should take the base line plus a small set of plain pricing values, and the order dialog fills that set straight from the part's accessors.

A side effect is that repair lines now write PiHao too. The value is null when the batch is empty, which is probably always the case there, but it is worth a look. The header needs the pricing struct and the declaration. A test should save one line from each path and read it back, checking every field, that an empty batch comes back null, and that a table missing a column still saves.